The simulator core has no user accounts and no operation log. Clients that ask for users or for logged operations get nothing useful back. The simulator should keep users tied to its site and sessions. It should also keep an operation log that posts service events, honours the site's configured operation-log retention, and goes back to an empty log when the simulator is reset to the demo state.

Today SimCore owns the site, sessions, alarms, video, recording-plan copies and device management, among other parts. Startup loads the site and starts the event machinery. Cleanup saves and unloads the site, then resets sessions and video. Reset clears faults, sessions, alarms, video and the other parts, and ends by returning the result of m_site.Replace(MakeDemoSite()). I am adding two members. The users component is built from the site and the sessions, so it has to be declared after them. The op log gets the same PostServiceEvent lambda as video, so its entries reach observers through the existing event path. I declare them in that order so the initializer list follows member order.

Retention comes from m_site.Config().log.operationLogRetention, passed through RetentionDays. That config only exists after EnsureLoaded, so I set retention in Startup right after the load. The same goes for Reset. Replace swaps in the demo configuration, so I hold on to Replace's return code, re-apply retention from the new config, and then return that code. Returning directly, as now, would skip the re-apply. Cleanup unloads the log next to the site, and Reset clears it and resets users. I'll update the header comment on Reset to mention the empty log. Tests should check three things: after Reset the log is empty and uses the demo retention, Startup applies the configured retention, and Reset still returns Replace's code.